Each program a macro starts holds one of the runner's own threads until it exits, and there are only 16 of them. Programs that stay open, like an editor or a browser, use these up, and the next key press then waits instead of launching. Any number of programs should be able to run at once. Each one's end should reach its own caller with its own output. When a program ends without an exit status, the message should say how it really ended: killed by a signal, held by a tracer, or reaped elsewhere. Quit should still stop the waits and start nothing more.

Today `ProcessRunner` owns a `QThreadPool` capped at `maxWaits` (16). `runAsync` puts the blocking static `run` on that pool, and `run` waits for the child to end while draining both pipes. So a long-lived program ties up a thread for as long as it lives. Once 16 are open, the next call just queues. The existing test about a program "still waiting for a thread" when Tarv quits exists only because of this queue. The cap keeps the thread count bounded, but it makes editors and browsers starve every later key press.

I want to drop the one-thread-per-child design. Raising `maxWaits` would only move the limit, and threads parked in blocking waits are a poor fit anyway. Instead, the runner should own a single `ChildWaiter` that watches every running child and every output pipe together, probably through one epoll. `runAsync` then starts the program at once and returns a future that finishes when the child ends or the runner stops. The thread pool, `maxWaits`, the static `run` and the `WaitStop` pointer all go. `stop()` on the runner forwards to the waiter. The destructor no longer has to wait for threads to come free.

Watching pipes through epoll brings two things into `ChildOutput`. First, an epoll watches the open file description, not the descriptor number. A copy inherited by a process forked in the meantime would keep the pipe registered after our `close`. So `close()` must take the descriptor out of the epoll it is watched by before closing it, which needs a `watchedBy` field. Second, output that outlives the child is still read until the pipe closes, but nobody wants it any more. A `keep` flag lets `drain` read it and drop it rather than appending to `kept`.

The end should be reported as it is really known. A signal is reported by its name, for example "sh ended on SIGKILL". If a tracer holds the status, the message says so rather than inventing an exit code. If someone else reaped the child, for instance because SIGCHLD is ignored, the message says "its exit status was lost". The tracer case is delicate. Once the tracer lets go, the child is this process's to reap, as the reaper of children would. So the runner must notice the end without consuming a status it was never given.

The tests move to the futures. The byte-handling check and the stop check go through `runProcess` and `runAsync` instead of the static `run`. The "waiting for a thread" test becomes "a stopped runner starts nothing". The leftover-thread check in it probably stays. A new test starts 100 shell programs that each sleep in the background and write their pid to a marks directory. It asserts that all of them start while none has finished. It then signals each one to exit with its own index as the status, and expects every future to carry its own "out N" output and "exited with status N".

Another test covers the three endings: a plain SIGKILL, a child seized with `PTRACE_SEIZE` by a forked tracer that never detaches, and a child killed while SIGCHLD is ignored. A `writtenPid` helper waits for the pid file. A `PrintTo` for `ProcessResult` makes failures readable. The test restores the SIGCHLD disposition right after the lost case, and kills and reaps the tracer itself.